When a port's IP address or default gateway is changed and the adapter rejects the new value, the port is left worse off than before. The old address or gateway has already been taken off the firmware, so the port ends up with nothing configured and drops its sessions. A duplicate address is worse still: it is reported only as a status note, and the operation otherwise carries on as if it had succeeded. A refused change should leave the port with the address or gateway it had before, and a duplicate address should be reported as a failure.

In do_ConfigureIPAddress, the old address and mask are read from the cache with cached_address. If both are present, VARU_delete_ip_from_firmware removes them before the new entry goes out through send_ip_entry. If that send fails, the function refuses with kStatusModifyIp and the old entry stays deleted. If the send succeeds but per_address reports kIpEntryDuplicate, varu_set_last_status records the duplicate and the function continues on the success path. Either way the port is left with no address. handle_DefaultGateway has the same shape. When the add of the new gateway fails it refuses with kStatusSetGateway, and the earlier steps, which I don't restate here, probably removed the previous gateway held in old.

My fix is to put the previous value back on every failure path rather than reorder the steps. Adding the new value before deleting the old one is not an option, because the firmware most likely holds one address per interface and the new one could collide with the old. So I keep the order and restore afterwards. For the address, I capture whether an old address existed in had_address, since the delete condition already computes it, and re-add old_address and old_mask only in that case. For the gateway, I restore only when old[0] is nonzero, which I take to mean a gateway had been set. A failed restore can only be logged, and the original refusal is still what gets returned.

The two address failures need to stay distinct. When the send itself succeeded and the entry was a duplicate, the result should be a refusal with kStatusDuplicateIp and msg::kDuplicateIp, not a note on the success path. A failed send keeps kStatusModifyIp. Once the duplicate is handled earlier, the later check only has to log a nonzero per_address. The restore call passes nullptr for the per-address status. I still need to confirm that send_ip_entry accepts a null pointer there.

Tests should use a fake adapter that rejects the add. They should check that the old address, or gateway, is sent again with the add operation, that the matching status comes back, and that the cached property values are unchanged. They should also cover a duplicate reply, which must now fail, and the case with no previous address or gateway, where no restore is attempted.